Two problems in the loading art. First, the splash screen is always drawn at 640 × 480 and sits in one fixed place. On a larger or wider game screen it does not fill the display. The splash should be drawn at the game's real screen size, with the scene scaled to the screen's height and centred, and the palms should move outward on wide screens. Second, on the loading screen the pyramid and the tips of its scaffold can rise into the caption logo. The pyramid should stay below the caption's ink, even if that makes it flatter.

Right now Splash hard-codes a 640 × 480 canvas, and every measurement in it is in pixels of that card. That covers the temple's columns, architrave, pediment and steps, the hills' amplitude, the palms' positions and sizes, the 460 px logo at y 22, the byline at h − 24, and the 8 px frame. It is also registered at one path, "no-gfx/base/loading/SplashScreen.png", so there is only one size. On an 800 × 600 or 1280 × 720 screen the picture is too small or gets stretched by something else. I'll make it match the screen exactly instead.

My approach is to size the canvas from ctx.GameWidth() and ctx.GameHeight() and treat the old layout as a 640 × 480 card. I scale it by k = h / 480 and centre it on mid = w / 2. I could scale separately on each axis to fill the screen, but that would squash the temple and the logo on a wide screen. With height-based scaling plus centring, the composition stays intact and the sky, hills and ground simply extend to the sides. Every old constant becomes a multiple of k, and every x that used to be w / 2 or an offset from the edge becomes relative to mid. That includes the temple's left and right at mid ∓ 160k, the pediment apex at mid, and the byline at mid. The logo width becomes static_cast<int>(460 * k). I round the frame width so its inner rectangle lands on whole pixels. EdgeLight's width scales as well, but I leave its angle of 90 alone.

The palms are the one part that should not stay locked to the card. On a wide screen they would crowd the temple while empty ground stretches beyond them. So the spread from mid becomes 270k plus 0.3 of the extra width beyond 640k. I cap it at mid − 60k so the left palm never gets closer to the edge than on the original card. The right palm keeps its old extra 10k offset. At exactly 640 × 480, k is 1 and the spread is capped at 260, which reproduces the old x positions of 60 and 590. The registration path gains the <R> resolution segment. The loader probably needs a look to confirm it picks the splash up from the per-resolution directory now.

For the loading screen, the pyramid used to take its height from pyrW × 0.55, where pyrW is 520k or 420k, with no regard for where the caption sits. I'll cap its height at the gap between the base, which is horizon + 12k, and the caption's ink bottom. That bottom is the LoadingScreenCaptionY value plus about 152 px. When the height gets capped, the width should shrink too, to at most pyrH / 0.45, so the shape gets flatter and narrower instead of just squat.

One risk: if the caption sat very low, pyrH could come out zero or negative. With the current values it probably doesn't, but it's worth checking. The crane is placed from pyrW, so it moves inward along with a narrower pyramid. That is what we want.

For tests, I'd generate the splash at 640 × 480 and check it matches the old picture geometry. At 800 × 600 and 1280 × 720 I'd check that the canvas equals the game size, that the logo is centred, and that the palms stay inside the frame. For the loading screen, I'd check that the pyramid's apex never goes above the caption's ink line at any resolution.